The scripted command driver for the app can open the People Nearby window but has no way to close it again. Tests that need to reopen the window, or to check what happens once it is gone, cannot do so. Add a "close" command that closes the window, answers "ok", and says "no window" when none is open.

Today Run handles commands such as ping, open, visible, rows and seen. "open" triggers Menu > People Nearby, but nothing dismisses the window afterwards. The form now resets its UserPicked state in showEvent when browsing starts again, and its hideEvent calls OnClosed. Checking that a fresh open behaves like a first open therefore probably needs a real close and reopen between the steps. I want "close" to go through form->close() so the normal hide path runs. I do not want to hide the widget by some other route that might skip the dialog's own handling.

NearbyForm() can return null when no window exists. In that case I report "no window" instead of "ok", so a script can tell the difference without crashing. I also add "close" to the command list in the header comment. A scripted check should open the window, close it, then try close again and expect "no window". A reopen should then show the top row selected again.